When a long program is opened, its background check starts immediately and competes with the window drawing the program, so the picture comes up slowly. The same happens when a check becomes due while the window is still drawing a re-run. After a check finishes, its working memory also stays counted against the program. The window should draw first and the check should follow, and memory freed by a check should go back to the system.

Today the CheckWorker starts a pending check from StartPending as soon as the Delay timer fires or RequestNow is called. Workbench::ProgramOpened calls RequestNow through CheckNow, so the check for a freshly opened program runs at the same moment the window first draws it. I want two things. First, a way to request a check "soon", meaning at the next pass over the window's events. Second, a Hold predicate that StartPending consults. While Hold says the window is drawing, the check stays pending, Busy stays true, and a short single-shot HoldOff timer looks again. Polling on a timer is simpler than adding a "drawing finished" signal, and it keeps the worker free of any knowledge of the window. The Workbench sets Hold from a Drawing hook, and CheckNow gains a `soon` flag that defaults to false. RequestSoon stops Delay, leaving HoldOff to start the pending check.

Separately, the pool thread holds freed memory in its glibc arena. So once the inspection ends, and before it queues Finished, I call malloc_trim through ReleaseFreedMemory. That way the trim happens off the window's thread. A test should check three things. A held check does not start and keeps the worker busy. It runs once Hold turns false. And RequestSoon defers the start but still completes.